Today an installed Pelmio copies its bundled dictionaries into the user's data folder the first time it runs and then reads those copies forever. Installing a newer version never reaches existing users, because their stale copies keep winning. The user data folder should hold only what the user puts there: read the installed dictionaries directly, prefer a dictionary the user placed in the folder, and clean out copies that earlier versions made and nobody edited. A start that names no folder, from a folder with no dictionary, should also use the user data folder.

Right now PrepareUserDataFolder creates the folder and copies each bundled file into it under the folder's lock. It never overwrites a file that is already there, and it brings back one the user deleted. The result lists what it copied in `copied`. If another process holds the lock, the call returns CannotCopy. After that the program reads the copies, never the install. So when a package upgrade replaces share/pelmio, every user who has already run the program keeps the old dictionary. The copying is the cause, so I want to stop copying rather than refresh the copies.

The result instead carries `dictionaries`, one path per bundled name in load order (phrases, then words). Each entry is the folder's file when the user has anything under that name, and the installed file otherwise. It points at the folder's name when nothing is installed for it, so the window still reports the missing file as before. The session then has to read dictionaries from arbitrary paths while keeping history and settings in its own folder. That is probably a `setDictionaryFiles` on LookupSession, and its reload should report a missing path by that path.

Existing users already have copies sitting in their folders, and those would now shadow the install just as before. I have to recognise copies Pelmio made and remove them. Comparing against the installed bytes alone is not enough: after an upgrade the old copy matches no installed file. So I keep a table of size and hash for every version ever shipped. The hash is a 64-bit FNV-1a, whose empty-input value is the offset basis 0xCBF29CE484222325. A file counts as an unedited copy if it is a plain file (not a link, which only a user makes) and it either equals the installed file byte for byte or matches a shipped version's size and hash. I check the size first so a large user dictionary is rarely read at all. A manifest of what was copied would be another file to keep honest, and the table needs no state in the user's folder.

Removal stays under the folder lock. If the lock is busy, the call still returns Ok, the installed file is read anyway, nothing is removed, and the cleanup happens on a later start. A symlinked data folder is followed and stays empty. A dictionary name that is a dangling link is the user's and is left alone. Any edit, whether one byte changed or lines appended, makes the file the user's, so it is read and kept.

Separately, a start that names no folder currently works in the current directory. That produces an empty table and leaves stray history there when the directory has no dictionaries. StartsInUserDataFolder should answer true only when something is installed and neither bundled name is taken in the current folder, counting a broken link as taken. The caller then behaves as with --user-data.

Tests should pin down several things. A fresh folder stays empty and the dictionaries resolve to the install. A user file wins and is never touched. Copies matching the install or an old shipped version are both removed and reported in `removed`. A one-byte edit and an appended line each survive. IsBundledVersion rejects the wrong name and trailing bytes. The locked case reads the install and removes nothing until the lock is gone. The no-install case names the folder's paths. The old expectations about copied files go.